A pot whose outline closes onto its axis, such as a flat lid, becomes a fan of triangles that each have one corner on the axis. The collision test is one-sided, so if any of these triangles faces down, a probe coming from above passes through the lid. Nothing currently pins down which way these fan triangles face, or that a downward probe actually meets a lid. We want a lid's collision triangles to face up and to stop a probe from above at the right depth, and we want that behaviour guarded against regressions.

BuildPotCollisionMesh turns each edge of a pot's outline round the axis to make collision triangles. The existing tests count edges and check that level meshes sweep round the axis and close. None of them looks at an edge with one end at radius zero. There the ring of quads collapses into single triangles that share the axis point. Which triangle of each pair survives, and so which way it is wound, is easy to get wrong. Because the collision test is one-sided, a reversed winding would let something fall through a lid.

I want a test built from the smallest case. The pot has two graph points, (1, 1) and (0, 1), so radius 1 m at height 1 m running in to the axis, joined by a single edge. Turned round the axis, this should give a return of 1 and a hexagon of six triangles. Each triangle's normal should be exactly (0, 0, 65536), which is straight up in 16.16. Checking the fixed-point normals alone is not quite enough, though. They show the winding but not that the query accepts the result. So the test also runs the mesh through SurfaceUnderPoint, which means including the geometry queries header.

For the probe I pick an off-axis point, (-0.2, 0.5), about 0.54 m out. That is well inside the hexagon's inner radius of about 0.87 m, so it does not land on a slanted outer edge where the hexagon and the circle differ. The probe points 0.5 m straight down and reaches 0.9 m, just under the lid at 1 m. The contact should lie 0.1 m along it, which is 0.2 of its length, or 13107.2 in 16.16. I allow a tolerance of 1 for rounding. I also expect the candidate normal's z to be 1 within 1e-4.

The test owns its memory. It calls Init on the mesh, and both the mesh and the pot are freed at the end. If the test shows any fan triangle pointing down, the winding of the axis case in the mesh builder probably needs a look, rather than making the collision check two-sided. Making it two-sided would hide wrong normals everywhere else.